Every engine benchmark repeats the same setup, and each one reports its results in its own way. Each one creates the game's font, hands it to the render device and restores the renderer's device objects by hand. Each one also keeps a global clock so that main can print the wall and CPU ratios, and the level-load benchmark prints its goal in yet another format. The setup should happen once, when the shared off-screen device opens, and be undone when it closes. Every benchmark should print its ratios in one consistent line that states the goal and whether it was met. This makes results comparable at a glance and keeps new benchmarks short.

Today EngineDevice only creates the off-screen device and binds it as the render device; Close unbinds and releases it. The render and level-load benchmarks then each build a D3DFont ("Arial Black", 32, bold), init and restore it and pass it to RenderDevice_SetFont, and those two and the skin benchmark call GetRenderer()->RestoreDeviceObjects(). On the way out they clear the font again. The pair timing lives in a PairClock that each benchmark owns, and a file-level g_clock survives so main can print its wallRatio and cpuRatio afterwards. Each main prints those ratios itself, and the level-load benchmark prints "worst warm first frame / steady frame" with a hand-written "goal <= 3".

The duplication comes from EngineDevice stopping short of what every engine-side benchmark needs. I am moving the font and the renderer's device-object restore into Open, after RenderDevice_Bind. The font becomes a member. Close clears the font on the render device and frees it before unbinding the device, so the font never outlives the device it was made on. Because Close resets the font unconditionally, a second Close still does nothing harmful. Whether EngineDevice's destructor calls Close still needs a look, because the scenes' destructors will stop calling m_engine.Close() themselves.

For the timing, the code itself suggests keeping PairClock and just sharing it. But the clock is only ever used inside TimePair, and its sole outside purpose is to carry two ratios to main. So I am folding the per-side timing into TimePair as a local lambda, and setting the counters there. The last wall and CPU ratios go into two inline globals, and a RunPairs helper initializes the benchmarks, runs them, prints both ratios and shuts down. That removes the g_clock in each benchmark file and the clock argument at every call site. The counter names stay engine_wall_us, engine_cpu_us, gl_wall_us, gl_cpu_us, ratio_wall and ratio_cpu. PrintRatio becomes the single output form: the label padded to 72 columns and the ratio to three decimals. When a goal is given, it adds "goal <=" or "goal >=" and "met" or "SHORT". The level-load benchmark's check becomes a PrintRatio with goal 3.0.

There are a few edge cases. The iteration count is clamped to at least 1 before dividing, and each ratio is 0 when the baseline side took no time. The reporter's prefix lookup goes away: Ratio now looks names up exactly, so callers must pass the full run name without the min_time suffix. Ratio also uses the map's operator[], so a missing name reads as 0 (it inserts an entry, which is why Ratio loses its const). If the baseline is missing, Ratio returns 0 rather than dividing by zero. A caller that relied on prefix matching needs checking.

Other code has to follow. The benchmark files drop their includes of d3dfont.h, renderer.h and renderdevice.h where those came only for the setup. The skin benchmark drops its own RestoreDeviceObjects call. The scenes drop their font members and their Close calls. The level-load benchmark still calls GetRenderer()->DeleteDeviceObjects() after the game shuts down and before the device goes. Each main that printed g_clock should call RunPairs with its label and goal instead.

A test should pin down PrintRatio's output. With no goal it prints only the ratio. With goal 3 and a ratio of 2.5 it prints "goal <= 3.00: met", and with a ratio of 3.5 it prints "SHORT". With atLeast set, the comparison flips. It should also check that Ratio returns 0 when the baseline never ran, and that opening and closing EngineDevice twice leaves no font bound.